When a video file cannot be played, the program gives up silently. No one can tell whether the path was not a regular file, whether the media player rejected the file, or whether loading took too long. A failed video should leave one warning that names the file and gives the reason, in the same media log the other players use. That way a failure in the field can be diagnosed.

VideoDevice::open returns false in two places and logs nothing in either. The first is when QFileInfo says the path is not a regular file. The second comes after the event loop has waited on the QMediaPlayer. At that point it fails if the player reports an error or the media status is InvalidMedia, NoMedia or LoadingMedia. The wave and MIDI devices are being given warnings under the lcMedia category, and the video device should match them. So I include the media log header and warn at both exits, using the same "%s is not played: reason" phrasing.

The second exit covers several causes, so the reason has to be picked. If the status is still LoadingMedia, the file simply did not load in time, and any errorString would not explain that. Otherwise I use the player's errorString when it has one. When it is empty, which can happen with InvalidMedia or NoMedia and no error set, I fall back to a plain "the media player cannot read it". The pulled-audio devices share a file-reading helper, but the video path hands the file to QMediaPlayer rather than reading bytes, so I keep its own regular-file check instead of adopting that helper. A test should give a missing file and an unreadable file and check that open returns false and that one lcMedia warning names the file.